The tests that reach Corvale's inner routines get the library by compiling its .cpp files into each test program through a shared header. This duplicates the build work and can hide problems that only appear when the code is built and linked as separate units. These tests should instead build against the library's compiled objects, each including only the headers it needs.

Right now a shared test header (corvale_inside.h) #includes every smpp source: client_session, delivery, pdu_reader, read_loop, server_intake, socket_slots, validity and the rest. The units test and the server-side test therefore compile the whole library inside their own translation unit. That is a unity build done behind the build system's back. It lets file-local helpers and anonymous-namespace names from one source leak into another. It also means the tests never exercise the real declarations in the headers. I want the header to keep only what it still owns, the data folder each test uses, and say that the tests link the same objects (the tarsk_smpp target). The units test's own comment has to say the same thing.

Once the .cpp includes go, each test has to pull in the headers for what it touches. For the units test that means gsm_alphabet, extra_parms and the smpp headers from client_session through validity. It also needs system headers the sources probably brought in transitively until now: arpa/inet, netinet/in, sys/socket, cstring and span. I can't just link libCorvale.so, because it exports only C entry points, so the test targets need the object library in the build files. That still needs wiring. Any name the tests use that was file-local in a .cpp will now fail to compile, so a build of every affected test is the real check.